Each benchmark program repeats the same start-up steps in its main: build the large site in a temporary directory, fix the clock, report any build error, run the benchmarks, then shut down. The copies drift apart. Benchmarks should share one start-up so they all measure the same site.

This main creates the QCoreApplication and initialises Google Benchmark. It pins Horloge to 8 December 2026 at 09:00 and fills the large base in a QTemporaryDir with TailleSite::Grande. On error it prints to stderr and returns 1. Otherwise it runs the benchmarks, shuts down and closes the connection. The search benchmark does the same with extra steps: it loads its index and registers benchmarks per text. I am moving the shared sequence into a helper next to remplirGrandeBase, which takes the connection name. Here main just returns that helper's result.

The helper takes an optional std::function<bool()> that runs after the base is filled and before the run. Returning false makes the program exit with 1, which keeps the search benchmark's error path. This file passes no callback, so its behaviour should stay identical. The QTemporaryDir and QCoreApplication now live inside the helper, so their lifetimes still cover the whole run. A benchmark that still starts and reports its timings is the useful check.